The factory for a one-pixel colour image is to be called Image::imageWithColor instead of withColor, probably to match how the project's callers already spell such factories. Every caller, this image view animation test included, has to use the new name or the build breaks.

The animation test builds its still picture and its three frames (red, green, blue) with ui::Image::withColor. Once the header declares the factory as imageWithColor, these calls no longer compile. The behaviour is unchanged: it still calls fromPixels with a single pixel, 1 by 1 point at scale 1. I could keep withColor as a forwarding alias so that callers migrate gradually. But then the project would carry two names for one thing, so I am renaming every call outright.

Here that means the still image and the three frames. The test logic, the virtual run loop and the frame sequence stay exactly as they are. The same rename applies in the share sheet view and in the remote image loader, tab button, share callbacks, view dump, app delegate and audio player tests. The test should keep pinning what it already checks, that the sequence plays on the clock between start and stop.